The support log's background writer thread runs at normal priority. When it flushes bursts of log lines to disk, it can compete with the application's interactive or time-sensitive work. Logging is best-effort and should yield the CPU to everything else, so its worker thread should run at reduced priority.

Today SupportLog builds its spdlog::details::thread_pool with a queue of queuedLines entries and a single worker thread. Nothing adjusts that worker's scheduling, so it inherits normal priority. The async_logger already uses overrun_oldest, which means we accept losing old lines under pressure. Given that, it makes sense for the writer to also be the first thread to give way when the CPU is busy.

spdlog's thread_pool constructor accepts an on-thread-start callback that runs inside the worker thread itself. I'll pass a lambda that calls lowerCurrentThreadPriority() from the platform/ThreadPriority.h header. Doing it in the callback avoids having to find the pool's native thread handle from outside. The helper should be best-effort per platform and never throw, because a failure there would happen on the worker thread. A test can probably only check that SupportLog still writes lines through DailyLogSink after construction, and that priority lowering returns harmlessly where it isn't supported.